User-defined SQLite functions that return an integer wider than 32 bits fail with a variant overflow error instead of giving back the value. A function returning 1 << 40 should yield exactly that. Separately, custom functions and collations ask the engine for the text encoding the connection had when their descriptors were created. If the connection's text mode changes before they are registered, the engine is told the wrong encoding. Registration should follow the connection's mode at that moment.

In TSQLiteTypes::SetResult the SQLITE_INTEGER branch calls sqlite3_result_int64, but it feeds it Value.AsInteger(), which is the 32-bit conversion. That conversion refuses anything outside its range, so the current test expects EVariantOverflowError from SELECT f_big(). The engine call already takes 64 bits, so the real fix is to pass Value.AsInt64(). The test then asserts the result equals 1LL << 40, which shows the high bits survive. The comment there changes to match.

For encoding, the TCustomLiteFunctionDesc constructor sets FTextEncoding once, from Connection->IsUTF8(). TSQLiteFunctionManager::Register then passes Desc->TextEncoding() to sqlite3_create_function. A descriptor built before the connection's mode is settled therefore registers with a stale value. I could make TextEncoding() compute the value on demand. But code that reads FTextEncoding directly, such as the wide collation's Compare, has to agree with what the engine was actually told. So I'll refresh the stored field at registration time with a small noexcept method declared next to TextEncoding(), and call it in Register just before the name is encoded. TCustomLiteCollationDesc and TSQLiteCollationManager::Register have the same flaw and get the same treatment, with declarations in both headers. A test should probably switch the text mode between building a descriptor and registering it, then check that arguments and comparisons decode correctly.